The column shorthand helpers in the schema header are each squeezed onto a single line, braces and body included. The per-subsystem table declaration functions carry trailing comments padded to a column that no longer lines up with the longest declaration. This header does not match the formatting the rest of the codebase follows, so any formatter run or nearby edit produces noisy whitespace churn. Bring the header into the project's standard formatting so later diffs show only real changes. Nothing about the declarations' behaviour, names or signatures may change.

Right now the helpers text, memo, integer, number, date, stamp, serial and flagN are written as one-line inline functions, each returning a ColumnDef built from the name and a ColumnType, with flagN also passing "N" as the default. That is probably why a formatter with short-function collapsing disabled wants to rewrite them. The block of std::vector<TableDef> declarations (masterTables through siteTables) has trailing comments aligned one space further right than the longest line needs. A formatter that aligns trailing comments puts them a single space after the longest declaration, purchasingTables() and productionTables(), which are the same length. That mismatch is what produces the churn.

The fix is a pure reformat. Each helper becomes a multi-line function with the opening brace on its own line, and the comment column shifts left by the padding difference. I am matching what the formatter emits rather than hand-picking a style. Another option is to keep the one-liners and shield the block with formatter-off markers, but that leaves the header unlike the rest of the code and keeps the exception alive forever. Any hand-chosen alignment would just be rewritten on the next run. The comment text, the function names and the return values stay exactly as they are. The "A Y/N flag column" note stays directly above flagN, and allTables below is untouched.

Other headers or sources may have the same drift and are probably being reformatted together, and that is worth a look. Nothing calling these functions needs to change, because signatures and inline linkage are identical. For checking, the real test is that the project still builds and that running the formatter over the header afterwards produces no further changes. Any existing schema tests should pass unchanged, since each helper still yields the same name, type and default.